The loopback TCP listener reports socket, bind and listen failures through its own private error helper. That helper throws a plain runtime_error built from the strerror text, so callers cannot tell which errno caused a failure, for example a port already in use. Failures should instead be reported the same way as elsewhere in the simulator, keep the errno, and still close the socket when setup fails partway.

Right now `fail(what, fd)` in the anonymous namespace reads errno, closes `fd` when it is non-negative, and throws `std::runtime_error` with a message like "bind 127.0.0.1: <strerror>". The numeric error is lost once it becomes a string, so a caller that wants to handle EADDRINUSE differently has to parse text. The helper also probably duplicates logic that other socket code in the simulator needs. I am moving this into a shared `throwSystemError` in `sim/system_error.h`. It takes the error code explicitly, plus an optional fd to close, and I expect it to throw something like `std::system_error` so the code stays inspectable. I pass `errno` at the call site right after the failing call. Reading errno inside a helper that first calls `close` would be fragile, because `close` can overwrite errno.

The `socket` failure has no fd to close, so it uses the two-argument form. `bind` and `listen` pass `m_fd` so the descriptor doesn't leak out of a throwing constructor. The includes `<cstring>` and `<stdexcept>` are no longer needed here. `setOption` still needs a look to see whether it should report failures the same way. The header and its implementation have to exist and build, and other users of the old pattern should probably switch too. A test should bind a port that is already taken and check that the thrown exception carries EADDRINUSE and that the message still names "bind 127.0.0.1".